When the command-line tool writes document text to a terminal, such as saving to "-" or printing error messages, it dumps the raw bytes in the document's own encoding. On a terminal this can print garbage or stray control sequences, and non-UTF-8 text comes out wrong. Text shown on a terminal should be displayed readably in the user's locale character set. Pipes and files should still get the exact bytes, and users should have a `--raw` option to get the exact bytes on a terminal as well.

Right now Save with operand "-" passes the snapshot straight to WriteToStdout, which just calls Write on each chunk. Error goes through fprintf to stderr. Neither looks at whether the output is a terminal or at the document's encoding. A TerminalText already exists in storage and converts bytes of a given TextEncoding::Kind into something a terminal can show, with a CharWriter for the target character set. I want a TextOutput that holds an optional TerminalText. It is set only when the fd is a tty and raw output is off. Put and End call Show and Finish. Finish matters because a chunk can end in the middle of a multibyte character, and those held bytes have to be flushed after the last chunk. Sink wraps Put as a ChunkSink, which makes WriteToStdout unnecessary. WriteText and WriteError cover single-shot text. WriteError stays unchecked, as messages are.

The locale is read lazily with setlocale(LC_CTYPE, "") only inside the writer factory, so nothing else comes to depend on it. A UTF-8 codeset needs no writer. Otherwise wcrtomb handles each character and reports when one can't be represented. Command parsing still has to wire `--raw` to SetRawOutput, and other commands that print document text probably need to move to TextOutput. Tests should pin three things: piped output is byte-identical, a split multibyte character across chunks comes out intact after End, and raw mode on a terminal leaves the bytes untouched.